When a build publishes a photo, its thumbnail and its image copy can come from different versions of the file. If another program rewrites, replaces or moves the picture after it was decoded but before its byte-for-byte copy is written, the album can end up with a thumbnail of one picture and a copy of another. Large files, which are not kept in memory, are especially exposed. What is published must be exactly what was read. A photo whose file changed during its turn should be left out whole, reported as changed while it was read, and not counted.

Right now ReadSource takes a path, opens the file, reads it whole into source_ and closes it. It returns the size, or -1 when the file can't be read that way. Files above the class constant kMostBuffered (256 MiB) are not buffered. The decoder opens them again by name, and SourceIsJPEG looks at the file by name too when the bytes were not kept. The byte copy for a JPEG that needs no resize or turn is made later, after decoding and after the thumbnail is written. For a large file that copy has to come from the file again. ReadStamp is described as the file "as it was before it was read", so the stamp is taken before the read. Nothing ties that stamp to the moment the copy is written.

The cause is that each step reaches the file by its name at a different time, and nothing holds the file in between. A MoveFileEx replacement, or a rewrite in place, between the decode and the copy goes unnoticed. The copy then differs from the thumbnail, and the stamp no longer describes what was published.

My plan is to open the file once, in a THeldSource, and keep it open from the first read until the image copy is written. The sharing mode will deny writes and deletes, so replacing, rewriting or moving the file is refused for that whole span. ReadSource and SourceIsJPEG will take the held source instead of a path. A new CopySource will write the image copy either from source_ or, when the bytes were not kept, from the held handle. That uses the WriteAll helper being pulled out of WriteOutput in the other file. I considered re-reading by name and comparing a hash, but that doubles the I/O for large files and still races. A CopyFile by name has the same race. For a large file, reading through the held handle is the only way the copy's bytes are the decoded bytes. copyable_ will record whether either path is available.

A hold alone is not enough. An attribute-only open can still change the last-write time whatever the sharing is, and the file may not be holdable at all if someone else already has it open for writing. So at the end of the work I compare the file's state with what was read. I will probably use the TFileState in the other file: volume, file index, size and last-write time, taken from the held handle and from the name now. If they differ, or the file was never held, the photo is left out as changed while it was read and nothing of it is published. ReadStamp's comment becomes "the file as it was read". Two unknown states compare equal, so a file that can't be looked at is not rejected by this check alone. I need to make sure that isn't a way around it.

Because 256 MiB fixtures are impractical, the limit moves to an atomic, and SetMostBufferedBytes lets tests lower it so small files take the large-file path. A negative value restores the default. It must only be changed while no build runs. The class's static constexpr then goes away.

The test should hook the output write call. On the first write of the thumbnail, it should either replace the source with another JPEG or push its last-write time a day later through an attribute-only handle. It should run both with the bytes kept and with the large-file path forced. Replacement must be refused, and the album must hold the original bytes and a matching thumbnail. The touched file must be left out whole, named as changed in the closing message, and not counted.